The wizard engine mixes two unrelated jobs with its step logic. It cuts candidates, fields and the picture address out of a page with the script's patterns, and it reaches the host's list through 1-based 16-bit indexes with overflow checks and host calls scattered across every step. None of the pattern extraction can be tested without driving the whole wizard. That includes which row is empty, why, and where a stopped analysis ended. I want it testable on its own, with the host-list access in one place, and with behaviour unchanged. A fresh load should also forget the outcome of an earlier search.

Right now searchStep builds a text::RegExp by hand. It sets Global, Multiline and IgnoreCase, runs the search pattern and fills Candidate rows straight into model_. On MatchInterrupted it stops the analysis, and on RegExpError it sets the candidates error. detailStep repeats that setup for every field and then again for the picture pattern. It uses an emptyRow lambda and a stopped flag, and it blanks every row from the interrupted one onward with kStatusAnalysisStopped while the generation is still current. The picture loop keeps the address of the last match that has a group. All of this writes to the model as it goes, so the only way to check the rules is through the engine, its host and its UI.

Host access is just as spread out. load, moveToEntry, tagHeldByAnotherEntry and saveStep each call MyLV().ListItems(), and load and tagHeldByAnotherEntry convert the count through checkedInt16. They address items from 1, split column 0 (Text) from the SubItems, and call ilfautsauver and tmpfolder directly. saveStep fetches a raw ListItem pointer inside a try block just to learn whether the current entry exists. hostCaptions and setItemCell are small helpers that only exist to paper over this.

My plan is to move extraction into free functions in a wizard Extraction unit. They take the page, the script, the engine's tagPattern_ for stripping markup, and a keep-going callback, and they return plain results. Each result is a list of candidates, field values with a ticked flag and a reason, or an address, along with an error text and a stopped flag. The steps then only copy results into the model. I considered passing the model into the extractors, but plain results are what make them testable without a model. Host access goes behind a HostEntries wrapper with 0-based rows, covering cell, setCell, tag, setTag, isSelected, setSelected, captions, workFolder, markChanged and reachable. Then the engine no longer carries index arithmetic. moveToEntry still calls checkedInt16 for the target, so that helper has to stay reachable from the new header.

The stop case needs care. extractFields should return as soon as a match is interrupted, so the size of fields says where it stopped. The engine fills that row and later ones, up to the smaller of the script's fieldCount and fieldRowCount, with the stopped tooltip while stillOn holds. That matches today's blanking. Rows beyond fieldRowCount were skipped before, and capping the count at the row limit keeps that. A pattern with no capture group must still leave its row empty and ticked. A missing pattern gets the "Pas de motif" reason, and a non-match gets unticked with no reason. Candidates found before an interruption must still be added before the analysis is reported stopped, as they are now. The picture extractor should keep the last matching address and report "PatternImg : …" on error.

A few other things come along. saveStep works in 0-based rows, so the knownTags_ update has to index by current directly, not current - 1. storePicture moves from a bool with an out-parameter to returning the failure text, which probably means changing its declaration and any other callers. That still needs a look. load now resets outcome_ and outcomeFailed_, so a previous search's outcome does not leak into a reload. While I'm in the empty catch blocks, I'll note why each one swallows its error.

Tests should pin the extractors down directly. Candidates should take their groups, and a missing group should leave its cell empty. An invalid search pattern should give an error and no candidates. Fields should respect the row limit and report the right reason per row. A keep-going callback that turns false partway should set stopped and leave fields sized at the stop point.